After an import, picture and clip-frame buffers live in their own files, not in memory, and the effect-file tests barely touch that case. Before downloads rely on those files, the tests should show three things. A download mixing in-memory and file-held buffers produces the same effect file, byte for byte. A buffer file that opens but cannot be read, or that vanished from disk, stops the write with PictureUnreadable and names the right picture, clip and frame. Any earlier Z1.bin on the drive stays untouched, with no stray files left. Otherwise a user could end up with a corrupt or half-written effect file.

The existing tests already check that an unreadable picture stops the write with DownloadStatus::PictureUnreadable and the right 1-based picture index. They also check that a failed download leaves the previous file's content intact, with nothing else left beside Z1.bin. In downloadReplacesTheFileWhole every buffer is still in memory, so nothing checks that the writer pulls bytes from buffer files at all. I want the same checks to hold once buffers come from disk. The benchmark I am adding also times a download of buffers flushed to their files against a plain write.

The failure that worries me most is a file that opens without trouble but then fails on read. A directory does exactly that on read (EISDIR), so I point bufferPath at a QTemporaryDir and clear polarBuffer. That forces the file path and expects picture 1. Afterwards I clear bufferPath again, probably so the object's cleanup does not try to remove the directory as if it were its own file. The second case is a buffer file deleted behind the program's back. I flush the second frame of a clip and remove its file, then expect clip 1 and frame 2. The previous file must stay as it was and nothing may be left beside Z1.bin, which the existing comparisons after each block already check.

In downloadReplacesTheFileWhole I mix the two sources. The first picture and the clip's second frame are flushed with flushBuffer, as after an import. A new 151200-byte picture filled with 'm' stays in memory, like one read back from a drive. The whole-file comparison then pins down that both paths land in the right order and at the right size. The other case file changes the test depends on, such as the benchmark and dialog tests, still need a look to confirm they build together.